Opening a song should bring it fully up in one step: restore its view, bind it to the sections, chords, markers and lyrics models, and start loading its audio. Today the song's audio loads only when something calls that separately after activation. When the audio is missing or absent, the user should be asked about it through the app's alerts.

At present `Activate` only attaches listeners and points the lyric model at the song. Audio loading is a separate step, so the test for a missing absolute file calls `Activate` and then `loadAudio` itself. I am moving the whole bring-up into `Activate`: view restore, model binding with the chord simplify level taken from settings unless the song's chords tree has more than one child, and the audio load. Prompts also go through `app->m_alerts` instead of a prompt service owned by the app. That way no caller can forget the load, and tests can substitute the alert service.

The catch is that every test that activates a song without audio will now be asked about it. Each such test needs a scripted "Cancel" queued before `Activate`, or the prompt service has nothing to answer with. This covers the short-audio and lyrics tests here, the deactivation and deferred-call tests, and the open-files test. That one opens two songs, so it needs two answers and should check that both were used. The missing-file test keeps its timing check: right after `Activate` no question has been asked yet, and one appears only after pumping messages, once the loader has failed.